When inspecting libraries, every icon in a zico file is decoded and held in memory until the whole file has been read, and only then passed to the page. A library with many or large icons keeps every decoded image alive at the same time. Icons should reach the page one at a time as they are decoded, and not be retained afterwards.

Right now the libraries step calls ReadZico with a flag asking for images. It gets back a ZicoReading whose icons each carry a decoded QImage. Once the records are turned into library.icons, it loops over reading.icons and calls sink->icon for each entry that is ok and has a non-null image. So every image for the file is alive at once before any of them is handed off. The fix is to give ReadZico a per-icon callback taking the entry index, the ZicoRecord and the image. The reader calls it as each icon decodes and then drops the image instead of storing it. The caller builds the icon item from the record fields (entry, id, width, height, dataSize, marked ok) and forwards it straight to the sink. The later loop over reading.icons then goes away. The callback only runs when sink is non-null, since the want-images flag is `sink != nullptr`. I still need to confirm that ReadZico skips the callback for icons that fail to decode, because the old code filtered on ok and non-null.

The test builds a small zico with three icons of widths 4, 5 and 6 using ZicoBuilder and EncodeZico. It should pin down that the callback fires in entry order, with each image's width matching its record's width. It should also check that the reading still reports ok and that every ZicoIcon in r.icons has a null image, which proves the images were not kept.